The test alarm that is rung by hand, and that moves the shared test clock, exists only inside the timer tests. The network time tests now need the same alarm, so that a bell can ring inside a time request while a clock setting reaches the bell clock. It should live in one shared test-support place, so the copies don't drift apart.

Today the timer test file defines its own HandAlarm, a platform::WallClockAlarm over a TestClock. It reports now() from the test clock, records the moment it is set for in an optional, and clears it on cancel. It has setMoment() for reading that moment back, ringAt() to move the clock and emit rang, and clockSetTo() to move the clock and emit clockSet. The network time test is being rebuilt around a BellInsideTheRequestTest fixture. There, RecordingSystemClock's onSet hook calls m_alarm->clockSetTo, and the bell clock timer gets a HandAlarm through setAlarm. Copying the class a second time would invite the two copies to drift, so I move it unchanged into support/HandAlarm.h next to TestClock and Wait.

The timer test then includes that header and drops its local class. It also drops its include of optional, since only the class needed it; the header must pull in optional itself. The network test adds the same include. The header's namespace must let both test files use the plain name HandAlarm, and the build probably needs the header listed among the support files, which still needs a look. The timer tests' behaviour should not change.